The accuracy claim in the comment on cbrt_correct is wrong. It promises results within 0.5 ulp plus about 2^-95 relative, but the terms involving yl add rounding error far larger than that, so the result is not always correctly rounded. The documented bound and the related header description should state the real accuracy, so users don't rely on a guarantee the kernel doesn't give.

cbrt_correct starts from y0 = a·z² and splits it into yh (top 17 bits) plus yl. That makes yh³ exact and yh³ − a exact, and the residual is then corrected with the yl terms. The comment says those terms carry rounding errors near 2^-69 a and concludes the result is within 0.5 ulp plus 2^-95. That reasoning is off. The yl terms are each about 2^-16 a and cancel against yh³ − a, so their rounding errors come to about 2^-67 a. Those errors reach the result as roughly 2^-69 y, which is about 2^-16 ulp, not 2^-95. The ~2^-51 y correction, computed to ~2^-50 of itself, is much smaller than that.

I'll leave the algorithm alone, since going back to two-products or a Dekker residual would lose the speed gain. Instead I'll document an honest bound. The result is within 0.5 ulp plus about 2^-16 ulp, so it is correctly rounded except for roughly one argument in 30,000. I'll put the measured counts in the comment, and the range [2^-900, 2^993) stays the same. The header summary also claims "exactly" and "2^-95", so it needs the same correction. Tests should check the ulp bound and should not require correct rounding on every input.